Opening "Cari Finans", either over the sales screen or in the main window, changes how money is shown all over the program. Other windows opened afterwards show amounts with "TL " or lose a symbol they expected. Each window should decide only its own currency symbol, so that opening one never changes another.

Right now the TformAylikOdemeler constructor calls trtext::setCurrencySymbol. It passes "TL " for the twin over the sales screen and an empty string for the main-window variant. formatCurrency then reads that program-wide value, so whichever variant opened last decides the symbol for every later caller. The till and the main window can pick up a prefix they never chose, and the effect lasts after the finance window closes. A smaller fix, such as restoring the old symbol on close, would still leave the value wrong while the window is open and would be fragile. I will remove the global entirely. formatCurrency will take the symbol as a parameter with an empty default, and currencySymbol/setCurrencySymbol will go away.

Inside this class, a private currencySymbol() will work out the symbol from m_variant. It gives "TL " for OverSalesScreen and nothing otherwise. That value goes to the grid model for the ToplamBorc column and to the lBorc label. Every other caller of formatCurrency or the old setter still needs checking. The main-form test stops setting or asserting the global. A sales test should open each other window, close it, then ring up a cash sale. It should check that the change shown, printed and stored has no "TL " added.